Opening and saving documents only understands Shift-JIS and UTF-8. A file in UTF-16, EUC-JP, ISO-2022-JP or another Japanese encoding comes out garbled. The user cannot say which encoding a file is in, and cannot choose the encoding to save in. We want three things. The open dialog should offer automatic recognition or an explicit encoding. The save dialog should let the user pick the target encoding, starting at the document's current one. When a file looks binary, or has bytes that cannot be decoded, the user should be told. Saving text that the chosen encoding cannot hold should default to not writing.

Today OpenDocument reads the bytes and asks documentformat::recognise for a Form, whose Encoding is only ShiftJis or Utf8. It decodes with documentformat::read(bytes, form) and then either inserts the text or takes it over as the document. writeDocument checks representability only for Shift-JIS, using platform::firstUnrepresentable. Its prompt is YesNo, so Yes is the default. The bytes are produced separately when the file is replaced. No other encoding has a path anywhere in this code, and neither dialog lets the user state an encoding.

The document format layer is being reworked around platform::Charset, with a LineEnds enum and line-by-line decoding. My side is the form code. OpenDocument gets an optional Charset. With no charset given, it falls back to charsetguess::recognise(bytes). With the charset known, charsetguess::looksBinary can warn before anything is decoded. I use a YesNoDefaultNo box so that a stray Enter does not load a binary file. documentformat::read now returns a Reading carrying text, form and an undecodable byte count. For the insert case I keep the existing rule: an inserted file is read in its own form and the document keeps its own. I restructure the branch as if/else instead of an early return, so the undecodable-bytes message is shown for both insertion and a full open. That message needs the charset name, the count, the text and the first byte escape, so the user can find the spot. When opening into the document I call setDocumentForm instead of assigning state.documentForm. The form now carries more than an encoding, and probably something else (the status display or menus) has to follow it. I still need to confirm what setDocumentForm updates.

For the dialogs, I put the choice in CommonDialog1.Choice, with a label and a list built from platform::kCharsets. Open prepends "自動判別" at index 0. So index 0 means recognise, and any other index maps to kCharsets[index - 1]. Save lists the charsets alone and preselects the document's current encoding through a small indexOf helper, a std::find over kCharsets. If the encoding is missing, indexOf returns the array's size, which is out of range. That should not happen while the document's encoding always comes from kCharsets, but it is worth keeping in mind.

Saving converts the current form to the chosen charset with documentformat::convertedForm. I expect that function to adjust the byte-order mark and line ends, for example CR-only not being valid for Shift-JIS. It writes with that form, and only on success does setDocumentForm adopt it, so a cancelled or failed save leaves the document's form untouched. writeDocument therefore gets an overload taking an explicit Form. The old single-argument version forwards state.documentForm, so plain Save keeps working.

Inside writeDocument I encode once with documentformat::write(text, form, &bad). That both finds the first unrepresentable position for any encoding and produces the bytes to write, instead of encoding twice. messages::unrepresentable now takes the charset name. The prompt becomes YesNoDefaultNo, because the safe default is to keep the file as it is. platform/codepage.h is no longer needed here, and <algorithm> is needed for std::find.

Tests should cover several cases. Open with index 0 must use recognition, and index k must read in kCharsets[k-1]. Save must preselect the document's encoding, adopt the converted form only after a successful write, and leave the form alone on refusal. Inserting must not change the document's form. The undecodable-bytes message must appear for inserts as well as full opens. Declining the binary prompt must change nothing, and declining the unrepresentable prompt must leave the file unwritten.